The CalDAV client reports failures in its own DavFailure struct. The rest of the code reports failures as the project's common result and failure values, so every caller has to translate between the two. A DAV failure also does not say which URL it came from, so a message cannot name the request that failed. The client should report its failures as the common failure value. That value should carry the request's URL, a one-line reason the user can read, and what the server's answer amounted to: the kind of fault, the HTTP status and any refused certificate. Callers and tests should keep the same kind distinctions they depend on today.

Today every CalDAV request ends in a DavFailure. It holds a Kind enum, an HttpStatus, a Russian Reason and, for TLS problems, the refused Certificate fingerprint. CheckCollectionUrl returns one, Send hands one to its finished callback, and DavResult embeds one. The sync tab turns it into text through DavFailureText, which just returns Reason when the failure is not Ok. Apart from the refused certificate, which the sync tab offers to the user, that text is the only thing callers show. The failure does not record which URL it concerns, and it sits outside the project's platform::Result and Failure types, so anything that already works with those has to special-case DAV.

I plan to build on those shared types rather than widen DavFailure. The platform Failure gets a What, meant to be the request's URL, and a Reason for the user. It also gets a Server part, a ServerAnswer holding a ServerFault (the old kinds under a new name, including None), the HttpStatus and the Certificate. CheckCollectionUrl and the Send callback become Result<>, the "done or failure" type, and DavResult keeps a plain platform::Failure whose Ok looks at Server.Fault == None. I considered keeping DavFailure and adding a URL field, but callers would still juggle two failure shapes. The Result shape also makes "nothing went wrong" explicit instead of relying on Kind::None.

The local helper Failure(kind, status, reason) becomes RequestFailure(url, fault, status, reason). It builds the Failure from url.toDisplayString() and the reason, then fills Server. HttpFailure therefore needs the URL too. In Send I capture request.url() into the finished lambda so the TLS, network, timeout and HTTP-status branches can all name it. The cross-host refusal uses request.url(), the bad-URL check uses the collection URL, and the parse failures in List, SyncCollection and ListCalendars use the collection or home URL they already capture. In Describe I now have to capture the collection URL. Where a callback copies the outcome into DavResult, it takes failure.Error(). I have to check what Error() returns on a success, because the successful paths assign it unconditionally and then must still read as Ok. Explore reads the status as failure.Error().Server.HttpStatus for the 3xx redirect check, and the "answered" test becomes a check on answer.Fault plus status 403.

Reason stays exactly the user's text, one line. The header comment should say callers put their own words before it, so the sync tab's "Ошибка: " prefix keeps working. The URL lives in What, so Reason does not need to repeat it. Some reasons still embed the URL themselves, as the BadUrl ones do, and I leave those texts as they are. DavFailureText goes away, since Reason now holds exactly what it returned.

Elsewhere, the header drops the DavFailure struct and DavFailureText and includes platform/Result.h. The sync tab reads r.Failure.Server.Certificate and Server.Fault and uses Reason directly, and it calls bad.Error().Reason for CheckCollectionUrl. Whatever fills a sync report's FailureKind probably needs the ServerFault type now, and that still needs a look. The Result header has to provide Failure's Server member, ServerFault and ServerAnswer, if it does not already.

Tests should pin down that CheckCollectionUrl reports BadUrl with a non-empty reason for the rejected plain-http rows and Ok for the loopback ones. Conditional PUTs should still map 412 to Precondition, and a server stopping mid-sync should still surface as Network. A test that What carries the request URL would also be worth adding.